The late-acknowledge case in the mixer simulator's test of acknowledge modes only checks that 84 eventually arrives after the delay. It never checks how that late answer is ordered against bytes the test writes afterwards. Tests built on the simulator depend on that ordering, so it should be pinned down.

Today the MSACK_LATE step sets a 300 ms delay and puts a poll, 02 FF 80. It then waits up to 10 s for one byte and expects "84", and afterwards checks that at least 290 ms passed. The simulator counts a poll before it answers it. Other tests, such as AfterPoll, are being reworked to wait for the answer as well as the count. They rely on anything written after the answer following it on the line, so a count byte or acknowledge is not mixed into frame data. This test should prove that property directly.

So I wait for the third poll count with msWaitKind and then for msWaitAnswered. The existing ≥290 ms check stays. Then I write 0x06 through msWrite and expect exactly "84 06" in two bytes. If the answer were only pending when the wait returned, the order or count would show it. The NONE case that follows stays as is.